Once stop() has been called on the softphone session manager, it refuses for good to start an engine for any new channel and replies with an "unable to start" error. That makes the manager unusable after a stop. After a stop, a later message should start an engine again. The service should still keep new engines from outliving it while it shuts down.

Right now stop() sets m_isStopping, and sendMessageToSoftphone checks it. When the flag is set and findSessionByChannel finds nothing, it fires ErrorMessage::unableToStartSoftphone instead of calling findOrStartSessionForChannel. The flag is never cleared, so one stop turns the manager into a component that can never start an engine again. The real concern, an engine outliving the service, belongs to the service's lifetime, not to the manager's. So I drop the flag from the manager, let stop() only stop sessions, and reword the header comment to say a later message starts an engine again.

In runSoftphoneTunnel, the websocket callback will check the service's own stopping state before forwarding. This is not the same as the old rule. It drops every message while stopping, including ones for channels that still have a session, and it sends no error reply. I need to confirm that this is acceptable for the page and that the service's flag is set at the right time. A test should pin down two things: after the manager has stopped, a message for a fresh channel starts a session; and a stopping service forwards nothing.